Writing the plan file currently walks every row twice, once for the x column and again for the y column, because the file can only be written front to back. Each row should be computed once and feed both columns, with the file contents unchanged.

Today FileNuovo::scrivi calls ::write on fd_, so bytes always land at the descriptor's current offset. Since the plan stores all of column 0 before column 1, scrivi_colonne has to run the rows through scrivi_colonna twice. To let one pass over the rows emit x and y together, the file needs to accept bytes at an explicit offset. I'll add scrivi_da, which loops over ::pwrite at a given position and still retries on EINTR, advances the position on short writes, and calls abbandona on errors. Then scrivi becomes a thin wrapper that writes at a tracked seguito_ and advances it.

I'm tracking the offset myself instead of seeking the shared fd, because a seek would move the descriptor for every user and break any interleaving of the two columns. Gaps that are never written read back as zeros, so column 1 can start at byte_colonna_tracciato before column 0 is complete. DestinazioneFile needs an optional position, and the tracciato writer needs two destinations. A test should check that the resulting file matches the old single-stream output byte for byte, including the empty-tag tail, and that a scrivi_da past the end leaves a zero-filled gap.